The input text box keeps its own backlog of typed keys and drains it once per GUI tick. Because of that it needs special cases: a flag so that the Enter which gave it the focus is not taken as a send, a flush of pending keys when something hides it, and clearing and locking the keyboard on focus. The box should instead take, in order, each keystroke that comes after the one that focused it. Ending a line, tabbing away and hiding should follow naturally, without these extra paths.

Today `HandleNavigation` calls `TypePendingKeys`, which takes every key the manager collected since the last tick and types them in a loop. Typing stops at an Enter or Tab that gives up the focus. Batching is the root of the workarounds. `m_justFocused` suppresses an Enter or Tab only as the first key typed after the box was focused. `SetFocus` clears the manager's typed keys and adds an input lock. `Hide` is overridden to type the waiting keys first, so a battle that hides the chat window before the GUI ticks does not lose the line's Enter. I plan to have the control stack hand the box one stroke at a time through `GUIControlStack::CurrentStroke()`. The box types it only when the stroke is a typing one, and the return value of `TypeKey` says whether focus was given up. A hidden box still returns true.

With per-stroke dispatch, strokes before the focusing one never reach the box. So I drop `m_justFocused`, the Enter and Tab guards, `IsJustFocused`, the `Hide` override and `TypePendingKeys`. `SetFocus` only pushes onto the stack. Whether the stack also hides keys from the player, as the input lock did, still needs a look there. A null stroke, or one that does not type, returns false so the box stays on top. The tests should drive real key ticks rather than `SetLastKey`. They should pin down several things: a key struck before the click is ignored, the shift and caps rules hold, a full box drops further characters, Backspace works, Enter submits and empties the stack, and a Backspace stroke leaves a shown field on top of the stack.